In the GoControl test where "stop" is sent at any moment, the odd rounds first wait for the first iteration to finish. That wait reads and throws away the "info depth 1" line, so the check on iteration order never sees the first iteration in those rounds. The search's move loop is changing, so every iteration the engine reports, including the first, should be checked in order.

Right now `start_infinite` sends the go command and calls `ASSERT_TRUE(engine.read_until_prefix("info depth 1 "))`, then discards what it read. In `StopAtAnyMomentGivesTheLastFinishedIterationsMove`, the odd rounds call it before "stop". `read_search` then starts after the depth‑1 line, so `expect_iterations_in_order` only sees the later iterations. The even rounds send "go infinite" directly, so any depth‑1 line there stays in `output.infos`. I want both kinds of round to present the full sequence, so the order check covers the first iteration too. This matters now that alpha_beta and quiescence test each move's legality as they make it.

I'll have `start_infinite` return the parsed last line that `read_until_prefix` collected, using `parse_info`. A gtest ASSERT can't sit in a function that returns a value, so I switch to `EXPECT_TRUE` with a "no first iteration" message and return a default `InfoLine` if nothing arrived; the test still fails in that case. Other callers can ignore the return value. In the stop test I keep that line in a `std::optional<InfoLine>` that is set only on odd rounds. I also make `output` non-const and put the line at the front of `output.infos` before the existing checks run. That way `expect_iterations_in_order` and the check on the last finished iteration's move see the same stream as in the even rounds, and the test fixes that depth 1 comes first and the later depths follow in order.